The reminder screen tests for pad changes reach the "提醒" screen from the settings grid with their own hand-written steps. They find the icon title, walk up to the icon view, tap its button, wait out the app's tap delay, wait for idle, and take the top screen. Other grid-driven tests need the same steps, and each copy can drift. I want these tests to use the shared screen-test way of tapping a grid icon by its title. The helper name should also just say it opens the reminders. What the tests check must not change.

Today `tapReminderIcon` does the whole tap by hand. It finds the "提醒" label with `automation::findByText` and casts its superview to `SudokuIconView`. It then taps `icon->button()`, advances the clock by `AppsController::kTapActionDelay`, waits for idle, and casts `topScreen()` to `SwitchTowelNotificationController`. Any other test that opens a screen from the grid has to repeat this same sequence. The shared `ScreenTest` fixture is now getting `tapGridIcon(iconTitle)`, which does the lookup and the cast to `SudokuIconView` in one place. It reports a missing icon with `EXPECT_TRUE(icon) << iconTitle` and returns the resulting `ui::ViewController`. So this fixture should call `tapGridIcon("提醒")`, cast the result, and keep its own `ASSERT_TRUE(screen)`.

One thing to watch: the old code used `ASSERT_TRUE` at each step, so a missing icon stopped the test at once. The shared helper uses a non-fatal `EXPECT_TRUE` and probably returns null when the icon is missing. In that case the cast here gives null and `ASSERT_TRUE(screen)` still stops the test. I should check that `tapGridIcon` also advances past `kTapActionDelay` and waits for idle before it reads the top screen. If it doesn't, the reminder screen might not be on top yet. Once `SudokuIconView` and the tap delay are handled in the shared fixture, this file may no longer need those includes; that needs a look. I'll also drop the comment about tapping the picture above the title, since that detail now lives in the shared helper.

I'm renaming `openFromGrid` to `openReminders`. It describes the outcome, and it reads better next to the helper's grid wording. All four call sites change with it. No assertion changes, so the existing tests pin down the behaviour. They still check that the nib name is "SwitchTowelNotificationController", that the title is "更换卫生巾提醒", and that the tab bar is hidden. They also still check that the switch asks for exactly one rebuild.